The PC/SC card reader tests are longer than they need to be. The test for answers that arrive in parts counts GET RESPONSE commands with a hand-written loop and counter. The test for waiting on a card repeats the whole session setup twice, once ending in a host cancel and once ending in a timeout. Because of that duplication the two cases check slightly different things: only the timeout run confirms that the session saw exactly "active" and then "end". Both paths should get the same checks, and the tests should be shorter and easier to read.

Today `AnswersInPartsAndWrongLengthsAreGatheredByTheReader` counts GET RESPONSE commands (INS 0xC0) with a mutable counter and a range-for, then compares the total against 21. That is a counting idiom, so `std::count_if` with a lambda over `Bytes` states it in one line. It needs `<algorithm>`. `count_if` returns a signed difference type, so the expected value should be a plain `21` rather than `21u`, or the comparison will mix signedness. The rest of that test, with the size guard and the last two commands, stays as it is.

The waiting test has two copies of the same block. The first creates a recorder and session, begins, waits for "active", checks that the reader has one active session, cancels through the sheet, waits for "end" and expects code 200. The second sets `platform.sessionTimeout` to 100ms, does the same setup, waits for "end", expects 201 and also checks that the names are exactly active then end. The first copy never makes that names check. I'd rather not pull out a helper taking a cancel flag, because `ASSERT_*` inside a helper only returns from that helper. A loop over `{true, false}` inside the test keeps asserts aborting the test and lets both runs share the names check.

In the loop I keep the session only through `recorder->session`, which drops the separate local `session` variable. I reset it at the end of each pass so the recorder and session don't keep each other alive. The timeout has to be set on every pass, because the false pass leaves it at 100ms. For the cancel pass I use a long value, 20s, so the session cannot time out before `cancelBySheet`. The test probably didn't set it before and relied on a default. Running the cancel case first matters less once the timeout is set each time, but I keep that order. On the cancel pass the names check now also asserts that no extra event arrives between "active" and "end". That is a stronger check than before, and it should hold if cancelling ends the session cleanly. On the timeout pass I still don't wait for "active" before waiting for "end"; the names check covers it.

The pinned behaviour stays the same. A host cancel ends with error code 200 and a timeout with 201. Both emit exactly "active" then "end". The reader reports one active session while waiting. For the gathered answers, exactly 21 GET RESPONSE commands go out, followed by the read of 256 and the resend with 0x11.